The move selector proposes no shape moves around strings that are short of liberties: nothing for two, three or four liberties, and no rules for single-stone shapes. As a result it misses links, cuts, extensions and hanes that the local shape calls for. These rules should feed candidates during move selection.

Today selectMove runs its generators in a fixed order: ruleClampedThreeLiberties, lateStringGenerators, netGenerators, then proposeGroupShapes once moveCount is past 2, then showCandidates at the root, then knowledgeStages. Nothing in that order proposes shape moves based on liberty counts. The per-liberty rules go into a tactics shape-rules module. One example is the knight's-move link at (1,1) versus the cut at (1,0). Another is the diagonal extension, and another is first-line hanes under a lone second-line stone. The selector needs that header and calls for the two-, three- and four-liberty rules and for stone shapes. Each takes g, o and m like lateStringGenerators and proposeGroupShapes.

I place the calls right after netGenerators and before proposeGroupShapes. That way they add to the same candidate set before the root display and knowledgeStages. I don't fold them into lateStringGenerators, so each rule family stays separately testable. Tests should cover every rule on small boards in all eight orientations. Each should check the proposed point and its score, with near-misses staying silent: the pressing white stone short of liberties, a fourth liberty on the diagonal pair, or a settled group.